The index lists sort records by eight-byte words taken from each record's key, not by calling the per-order compare functions directly. Nothing today checks that this word-based ordering matches those compare functions. The risky cases are records that share many leading bytes: prefixes, trailing spaces, case differences, Ukrainian letters and house numbers such as "9" next to "10". I want a test that builds records like these and confirms that, for every sort order, the word keys rank any two records exactly as the compare functions do, and that the finished order is sorted.

As far as I can tell, the existing index-list test only checks the finished orders. It confirms that adjacent entries of each demo order do not compare greater than zero under kSortCompares. That catches a badly sorted list, but it cannot show whether the eight-byte key words really encode the comparison. The demo data may never produce two records that tie across a whole word and differ later, so a mismatch could hide there. The code comment states the rule: the sort works on eight-byte words of the key, and only a compare of the whole records may break ties.

I want a direct, pairwise check. For each of the three orders, I build each record's vector of KeyWord values, up to KeyWordCount(order) words. I compare two such vectors lexicographically and require the result to have the same sign as kSortCompares[order] for the same pair, including zero. This is stricter than checking the sorted output, because it covers every third record against all records rather than only neighbours. I still check that the output of Ordered(order) is non-decreasing under the compare, so the sort path itself stays covered. I also need to confirm that KeyWord and KeyWordCount can be reached from the test fixture.

The data has to land on word boundaries and tie for a long stretch. The names include an empty string and a chain of prefixes that extend "Шевченко". One of them adds two trailing spaces. Others differ only in case or suffix, and some use Ґ, Є and І, which sit outside the basic Cyrillic range in CP1251. A short Latin name is included for contrast. The street list also has a trailing-space variant. The house numbers are chosen to expose a naive byte-versus-numeric ordering: "9" against "10", "10А", "10/2", a seven-digit number, and a bare letter.

I draw 400 rows from a seeded std::mt19937 so any failure can be reproduced. Every third record is compared against all the others, which keeps the run cheap while still covering many pairs. Each pairwise failure message names the order and the two record indices.